The problems pane constructor is long and mixes two separate jobs. One is building the list view: its model, the column widths, the path delegate, and the copy action with its shortcut. The other is the rest of the pane setup: the status button and the document connections. The preview pane constructor has the same mix. This makes the setup hard to read and hard to change safely. I want each constructor to read as a short outline. The widget building should be kept together in one place. The pane's visible behaviour, object names, shortcuts and column sizing should stay exactly as they are.

Right now the ProblemsPane constructor starts with the dock features and allowed areas. It then builds the whole list inline: a ProblemsModel and a ProblemsView, with root decoration off, uniform rows, alternating colours, row selection and no editing. It installs PathDelegate on the path column. It sizes the header's severity, key and path sections from the font metrics, twice the focus-frame margin plus 16, and the small icon size. It sets the view as the dock widget, adds a "복사(&C)" action bound to QKeySequence::Copy in widget context, and connects activated to activateRow. Only after all of that does it get to the status tool button and the connections to SmlDocument signals. The comment about the message taking the leftover width sits in the middle of that block.

There is no bug here, just length. The view setup is a self-contained unit that touches only m_model, m_view and the dock. Because it sits inline, someone reading the constructor has to scroll through column arithmetic before reaching the connections to nodesAboutToBeRemoved and documentAboutToBeReset, which are the parts that matter for correctness. PreviewPane has the same shape: a layout of a body, a spin box and a splitter, followed by a timer and a long run of model signal connections.

I plan to move the block as it stands into a private member, ProblemsPane::buildView(), declared next to documentChanged and nodesLeaving in the header. The constructor calls it at the exact spot where the block used to be. I prefer this to a free helper or a separate view class because the block calls setWidget, connects to ProblemsPane slots (copySelectedRows, activateRow) and captures this in a lambda, so it needs member access. A new class would also shift object ownership and names for no gain. The comment about the column split moves up to describe the new function. PreviewPane gets the matching treatment: buildControls() holds the layout code ending in setWidget(body), and the constructor keeps the timer, the spin box hookup, the document connections and the first refresh().

Order is the one thing to be careful about. The status button is created after the view today, and it may depend on m_view or m_model, so buildView must run first, which it does. In PreviewPane, the valueChanged connection uses m_count. That means buildControls has to create the spin box before the constructor connects it, and it is called right after setObjectName, so that holds. Inside buildView, setModel still comes before the header is sized, so the sections exist when resizeSection runs. Parenting does not change: the model belongs to the pane, and the delegate and copy action belong to the view.

The only other edits are the two private declarations, buildView in the problems pane header and buildControls in the preview pane header. I should check that nothing else builds these panes in a way that relies on the constructor's internals. Probably nothing does.

The tests only need to show that behaviour stays the same. After construction, a child named "ProblemsView" should exist and be the dock's widget. It should have an action "ProblemsCopy" with the Copy shortcut in widget context, and its context menu policy should be ActionsContextMenu. The severity, key and path section widths should match what the metrics give. Activating a row should still reach activateRow. For the preview pane, changing the count spin box should still cause a refresh, and a document reset should still clear the selection without a crash.